The listen option should stay on through a save and reload when the user enabled it. The options test currently turns listening off before saving, so it only pins the off path. It should confirm that an enabled listen setting persists alongside the other keys.

Right now the test in ProgramOptions, LiveBesideTheSettingsAndSurviveASaveWithOtherKeys, loads a file where listen is on and then clears both camera and listen before calling base::saveProgramOptions. It expects "listen=0" in the written text and false after base::loadProgramOptions. That shows an off value survives. It says nothing about whether an enabled listen value is written back as it was read. The listener tests nearby are also gaining a case for an input that is asked for but not connected, so the on state is the one I most want nailed down.

I keep the camera toggle so the test still proves that a changed value is written. I leave listen untouched. The expected file text then carries "listen=1" in the same place, between "later=kept" and "swap=0". The unknown key "later=kept" still has to survive. After reloading, listen must read true. Whether anything else still checks that listen=0 round-trips probably needs a look.